The main window's tests cover its cells, the reported video area, its banner buttons and its keys. Nothing checks what a screen reader meets there, or where the Tab key takes the focus. A regression could reorder the banners' buttons for assistive technology, lose their labels, hide that "install now" is disabled, or break keyboard navigation, and nothing would catch it. I want tests that pin down the order, roles and labels assistive technology reads, in German and in English. They should also pin down that Tab and Shift+Tab move through the banners' buttons left to right and wrap around, and that a disabled button is passed over.

The settings window tests already have a helper, accessible_elements. It walks the accessibility tree from a window and records role and name for static text, buttons, switches, combo boxes and text inputs, in tree order. It is a free function inside the settings window test file, so the main window tests cannot use it. I am moving it into the shared app test support file, next to read_file and same_colour, and declaring it in the header. That also means adding the includes for QAccessible, functional and map there. The settings tests keep calling it unchanged.

The helper ignores button state today. For switches it reports on, off or not checkable, but a disabled button reads the same as an enabled one. The update banner's "Jetzt installieren" button is the case that matters: it is disabled in the non-installed version, and a screen reader user should hear that. I am adding " [disabled]" and " [checked]" suffixes for buttons only. That keeps existing settings expectations stable, as long as none of their buttons are disabled or checked. That still needs a quick check when I run the settings tests.

For the main window test I need every cell visible at once. A helper, show_every_cell, sets a hint message, makes the update notice visible with a message, sets a notice and a PIN, then syncs the UI and settles. The expected list reads top down: hint text, its buttons, the dismiss button, the update text and its buttons, then the settings button with the mirroring path and the status, then the PIN code and the notice. The Diagnose, Neu starten, Jetzt installieren and Später buttons also show up again as their inner text elements, so the list carries "button: Diagnose" followed by "text: Diagnose". I assert that as it is rather than filtering it out. Filtering would hide a real change in what the reader announces. Switching the language to English and comparing a second list proves the labels are translated and not just present.

For Tab order I drive the window through its properties: hint_visible, hint_action_text, update_banner_visible and update_install_enabled. Going through show_every_cell would couple this test to the app state. A small helper, focused_button, reads activeFocusItem and returns its parent's objectName, because each button has an inner key-focus area holding the focus. The sequence runs hint_diagnose, hint_action, update_install, update_later, then wraps back to hint_diagnose, and Shift+Tab from there goes back to update_later. The dismiss button is deliberately not in the expected Tab chain. Whether it should take focus is a separate decision, and this test pins today's chain.

Edge case: the disabled-skip check. After disabling update_install while focus sits on update_later, Shift+Tab must land on hint_action, not on the disabled button. The steps loop streams "Tab" or "Shift+Tab" into each failure so a broken step is easy to spot.

The first test depends on settle timing, the second on window activation. I call activate(window) before sending keys, since focus chains don't work on an inactive window. The file's header comment also gets a mention of what assistive technology reads, to keep it honest.